A table whose vertical spacing is set below zero paints wrongly. This covers both the space between the table's border and its rows and the space between rows. When these are negative, or close enough that rows overlap, the rows end up outside the table's box. Their cell colours then show over the line before the table or the line after it. When the view is scrolled into such a table, what appears also differs from the same region of the full picture. Rows should always paint inside the table's own box, at every scroll position, so that the surrounding text stays clean.

Today the vertical row placement in PlaceRows just adds the spacings. With BorderVSpacing negative, the first row starts above the table's top. With CellVSpacing more negative than the padding and borders give back, each row climbs above the one before it. The table's height does not account for this, so row and cell boxes reach above zero or past Info.Height. The painter then fills those cells over the neighbouring document lines. The change I am testing in this file lays out a table from negative spacings afterwards: the box grows to cover every row and cell box, and everything moves down by whatever stood above the top. This is a KeepRowsInBox step run at the end of PlaceRows whenever either spacing is below zero. NoteChangedRows also needs to stop its partial repaint when row 0's start has moved, because then the whole table shifted.

For this file, the paint test is what matters. For each case it builds a line before the table, a four-row single-column table with zero cell borders and alternating yellow and aqua cells, and a line after it. The cases are border spacing -100 with cell spacing 2, both negative (-30/-60), and cell spacing -100 with border spacing 2. Yellow and aqua are the markers I count.

The test should pin down three things. First, no marker pixel appears above the table's draw item top. Second, none appears from the next line's top down to 200. Third, some do appear between them; I also assert bottom > top so that third check means something. Then I paint scrolled to offsets inside the table, every 7 pixels, and compare each result to the matching slice of the unscrolled image. That catches the partial-repaint path placing climbed rows wrongly when the view starts mid-table.